The frame loop's timing breakdown reports where each frame's wall time goes: grab, convert, compare, encode, write and wait. Work spent on kept slides looking at each frame has no place of its own, so it is silently mixed into other figures. Slide work should appear as its own stage, so slow recordings can be diagnosed correctly.

Today FrameLoopStages carries seconds for grab, convert, compare, encode, write and wait, plus a total. When slides are kept, the comparison with the previous frame probably also finds the changed blocks, and the slides then look at the frame. That look has no field, so its time is probably charged to compare or write, or is only visible as the gap between total and the sum of the stages. I am adding a slides double next to compare, and rewording the comment. It should say that compare includes the changed blocks when slides are kept, and that the slides' own look is a separate stage. I prefer one new field to folding slide time into compare, because the point is to tell them apart.

Elsewhere, the loop has to time the slide step and add to slides. Whatever prints or reports these stages has to show the new figure too. I still need to check every place that sums the stages against total. A test should record with slides kept and check that slides is above zero. It should also check that slides stays zero when slides are not kept, and that the stages still add up to no more than total.